The CP2110 driver source does not match the formatting style the rest of the project is being brought to. Braces after namespaces, the packed two-column table of library entry-point names, the misaligned list of called entries, and a line that runs past the column limit all differ from what the formatter produces. As a result, formatting checks flag the file and any future edit carries unrelated whitespace noise. I want the file to read exactly as the formatter would leave it, with no change at all to what the driver does. That keeps later reviews focused on real changes.

The driver resolves the bridge library's functions by name from `kEntryNames`, a table sized by `CP2110::kEntryPointCount`. The `Entry` enum and `kCalled` refer into that table by position: `SetTimeouts` is 14 and `SetUartConfig` is 17. At present the names are packed two per line and padded into columns by hand. The opening brace of the anonymous namespace sits on the same line. The `serialText` initialisation in `refreshDevices` is a single long line. None of this is wrong in behaviour. It simply is not what the formatter emits, so the file shows up as dirty every time the formatter runs.

I am treating this as a pure reformat rather than hand-tidying the file toward some looser idea of neatness. The goal is that running the formatter again produces nothing, and only letting the tool decide the layout gets there. The same pass probably covers the bridge header and the simulated library's sources. There the one-line stub bodies get expanded, long prototypes get rewrapped, and the string-option enum gets split one member per line. Doing all of them together keeps the style consistent across the boundary between the driver and the library it loads.

The one place where a reformat could actually break something is `kEntryNames`. The enum values are hard-coded positions into it, so the names have to stay in exactly the same order. I will check that the count is unchanged so that it still equals `kEntryPointCount`. Going to one name per line helps here. Each position can be checked by counting lines, so `HidUart_SetTimeouts` and `HidUart_SetUartConfig` can be confirmed at indices 14 and 17.

In `kCalled`, only the padding after `GetString` moves, so the columns of the two wrapped rows line up. The entries and their order stay as they are. The `serialText` line is wrapped after the assignment. The matching `pathText` line is shorter and stays on one line, so the two now look a little different. That is fine, because it is what the tool chooses.

Since no behaviour changes, what a test should pin down is that nothing observable moved. The driver should still enumerate bridges, skip entries whose serial or path is empty, open and read, and react to removal exactly as before. A suite that drives `CP2110` over the simulated library is the right guard. It would check the listed index, serial and path per bridge and the order of opened, closed and usbRemoved signals. It would also check that the delivered bytes decode to the expected readings. Beyond that, the check is simply that the formatter reports the file as clean.